The UI code builds fonts with the old `juce::Font (height, style)` constructor. Newer JUCE releases deprecate that, so the About panel, editor and render plots produce warnings, or fail where warnings are errors. The code should build cleanly against both older and newer JUCE while keeping the same font sizes and styles.

The About panel's `AboutComponent` constructor sets `headingLabel` to a 15-point bold font and `infoLabel` to a 20-point plain font, both through `juce::Font (float, style)`. The editor and `RenderPlot` do the same thing. Newer JUCE probably deprecates this constructor in favour of a `FontOptions`-based one. Switching each call site to the new API would break builds on older JUCE. So I'm putting one version-aware font factory in the processor's compat header and calling it everywhere, including here. The heights and styles stay exactly as they are, so layout shouldn't change.

The same header is a natural home for a text-width helper, since `getStringWidth` is probably deprecated too. It can also hold the Linux `dispatchNextMessageOnSystemQueue` declaration that the test harness currently declares by hand. The editor test should switch to that width helper. It should still check that the tagline font height is 20 and that the tagline fits on one line within the label's bordered bounds.